The end-of-run summary that counts files by kind always uses the plural noun. A single file shows up as "1 sketches" or "1 recordings", which reads badly. The summary should use the singular for one file and the plural otherwise: "1 sketch", "20 sketches". The ROM picture libraries should also be called "ROM picture library" in the report line, not "ROM multi-bitmap file", so that they match the summary wording. These are the lines users read after every run, so the grammar is worth fixing.

Each entry in the Kinds table carries a name for the per-file report line and a plural for the summary, plus the family, recogniser and optional converter. The summary only has the plural, so whatever formats the count can't pick a singular. Adding an "s" doesn't work: it would give "sketchs" and "picture librarys". Stripping an "s" from the plural fails the same way. Reusing the report name doesn't fit either, because "Sketch file" and "Record file" aren't the words the summary wants ("sketch", "recording"). So I'm splitting the summary noun into an explicit singular and plural pair in FileKindEntry, which I'll call one and many, and giving every row both.

While I'm in the table, the ROM entry's report name "ROM multi-bitmap file" is out of step with its summary noun. I'm renaming it to "ROM picture library". For most rows the singular summary noun matches the report name, but not for Sketch, Record and Sheet, so I keep it as a separate field rather than deriving it from name. The row order stays as it is, and so do the recognisers and converters. The ROM row still comes before the general picture library, probably because its recogniser is the more specific one.

Whatever reads plural has to change to choose between one and many by count. That is probably the summary printer, and I still need to look for it and any other users of the old field. The chooser should use the singular only for exactly one; zero should get the plural. A test should pin down "1 sketch", "2 sketches" and the zero case, and check that the ROM report line now says "ROM picture library".